Reducing a picture to a limited palette gives poor results when its colours lie in a narrow range, such as soft gradients, skin tones or near-grey scans. The palette comes out with too few distinct tones, so smooth areas band. With dithering on, the noise is the same strength whatever the palette, so a tightly packed palette gets coarse speckle that jumps between distant entries. The palette should follow the picture's real colours more finely, and the dither strength should match how closely the chosen colours sit, so narrow-range pictures reduce smoothly.

Today MedianCut builds a dense histogram of 5 bits per channel, with 32 levels each and 32768 cells holding a count and three channel sums. A box is an inclusive cube of cell bounds. Fit, Split and MeanColour all loop over every cell inside the cube, and Split cuts at the per-plane median of the widest axis. The dither in ReduceColours adds a Bayer offset scaled by a fixed kSpread of 32, which the comment sizes for a 256-colour palette spread over the whole colour cube.

Both parts fail for narrow-range pictures. At 5 bits, a gradient that spans only a few dozen values per channel falls into very few cells. The median cut can never produce more colours than occupied cells, so the palette stays short and smooth areas band. The fixed spread of 32 is far larger than the gap between neighbouring entries of such a palette, so the dithered pixel lands on entries well away from its true colour.

For the histogram I move to 6 bits per channel, 1 << 18 cells. Keeping the dense cube walk at that size would make every Fit and Split scan up to 262144 cells for each box, which is too slow. So I fill the dense grid once, then gather only the occupied cells, with their coordinates, into a vector. A box becomes a range of that vector. Fit takes the count and bounds over the range and also records the widest axis and its extent. Split sorts the range along that axis and cuts at the pixel median. Cells that share a coordinate may end up on different sides of the cut, and that is fine. The cut always lies between begin + 1 and end - 1, so both halves keep at least one cell. The selection loop then only considers boxes with two or more cells. Two distinct cells differ in some coordinate, so such a box always has an extent of at least 1 and a positive score, and the old failure return from Split goes away. MeanColour sums the cells' exact channel sums and divides by the box count, which is nonzero for any box holding a cell. An empty picture would give no cells at all, so I need to check that it goes through the ExactColours path first. The dense grid costs some megabytes for a moment, but only once per picture.

For dithering I compute the spread from the palette itself: each entry's distance to its nearest other entry, then the median of those distances, rounded and clamped to 2..48. I use the median rather than the mean so that a few isolated outliers don't inflate it. The spread is worked out only when dither is on and is 0 otherwise. That lets the per-pixel offset drop its dither test, and it stays 0 when dithering is off. An empty palette gives 0. A one-entry palette has no neighbour, and its sentinel distance clamps to 48.

The Cell and Box fields use uint64_t, so the score of count times extent and the sums can't overflow on large pictures. The <cmath> include is needed for std::sqrt. The 5-bit CellOf, Index and Histogram helpers are no longer used.

Tests should cover these cases. A narrow-range gradient yields a palette of more distinct colours than before, and never more than maxColours. Every palette entry is the mean of real pixels. Undithered output matches plain nearest-colour mapping. With dithering on a tightly packed palette, a flat area sitting on a palette colour maps only to that entry or its close neighbours.